The viewer's grid view does not actually show the folder's contents yet. Building the grid only sets the window caption to the folder name and plays the open animation. What is wanted is a real grid. Folders and files should appear as tiles, and picture files should show small previews of themselves instead of generic icons. The captions should be painted in the viewer's own style for both the stack and the grid. Hovering a tile should show a useful hint, for example how many sub-folders and files a folder holds. Decoding previews must not freeze the window, and the previews must still appear in tile order.

Today BuildGrid sets the caption to the last folder name, reads the window rectangle and runs DoOpenAnimation, and that is all it does. The toolbar toolkit can now give each item its own image list and raise OnDrawHint. OnDrawCaption now passes the client area and a caption rectangle the handler can move. So the form can finally fill the grid: list the folder, sort it, limit it to what fits the monitor's work area, build the entries, and add them as tiles.

For the header I need a few new members. ILImagePreviews is a 32×32 image list for the thumbnails, since these can't come from the system image list. Dispatcher, a TUiDispatcher, lets the thumbnail workers notify the UI thread. captionFont_ is a bold TGdiTextRenderer sized for the view and used for the painted captions. It sits in a unique_ptr because it can only be built once the view's size is known. There are also handlers: DockItemDrawCaption is shared by both toolbars, and there is a separate hint handler for each kind of item (folder, file, go back, explore). SetCaption is a small helper, because the caption now moves through "Cleaning up" and "Loading" states before the final name. That means Controls.h, GdiTextRenderer.h, UiDispatcher.h, ThumbnailPool.h and <memory> have to be included.

Decoding happens on worker threads through TThumbnailPool, which hands results back in tile order. I considered decoding inline on the UI thread and rejected it, because large images would freeze the window. The UI thread still looks up icons while the workers decode. WaitForThumbnail pumps messages while it waits, and it returns false if the window closed in the meantime, so BuildGrid can stop before touching destroyed controls. AddThumbnail puts a decoded TBitmap32 into ILImagePreviews and points the item at that list. Edge cases include files that fail to decode, where the worker throws or returns nothing; those tiles should fall back to their system icon. Others are an empty folder, and a machine where the core count is unknown.

The pool tests should pin down the worker count: it follows the core count, is capped at 8, never exceeds the number of tiles, and is never below 1. They should also check that results come out in tile order however the workers finish, with failed decodes still reported in their place.